The component package used by the nxflow tests cannot exercise several failure paths that the runner is meant to report. No test node declares an upper bound on a property, so a document value above a maximum cannot be tried. The recorder cannot report a fault when a stream starts at a rate it will not accept. Its finishing step is always instant, so nothing can be tested while a run is still writing its output. The test nodes should cover these cases so the runner's messages and behaviour can be pinned down with real graphs.

Today TFlowNode declares Order with a default of 4 and a minimum of 1, and no maximum. A document test that wants the line "value 65 of Order is out of range (maximum 64)" has no property to aim at. Adding a maximum of 64 to the Order declaration gives the document loader a bound to check. The setter SetOrder only applies the minimum through SetNotifyMin. The new bound lives on the property declaration, and that is where the loader probably reads it. The same kind of bound is going onto the spectrum's Order elsewhere, so the test node follows the same pattern.

The recorder is the richer part. Its generic dispatch already records the rate from a start-sample-rate operation and collects samples from data operations, all under FLock. I want it to act like a node that refuses a stream, the way the designed filters now do. I add a MaxRate property, where 0 means any rate. When the start operation brings a rate strictly above a positive MaxRate, the recorder keeps a fault string, its Name() followed by ": rate ", the rate through std::to_string, and "is above MaxRate". It reports that string through a FlowFault override of the flow-node interface. The designed filter base exposes its fault the same way, so the runner probably polls FlowFault after stream start. std::to_string on a double gives "8000.000000". The runner test matches only "run.xml: Rec: rate 8000", so the message stays stable enough without custom formatting. I keep it simple rather than copying the Hertz helper from the filters.

FlowFault is const, but it must take the lock, because the dispatch thread writes FFault. So FLock becomes mutable. The alternative was an atomic or a second mutex. One lock is enough here, since the fault is written in the same locked section that already sets FRate.

FinishDelay, in milliseconds with a default of 0, makes FlowFinish sleep before it does anything. I put the sleep before taking FLock. A slow finish then does not block FlowFault or a late dispatch, and it only delays the writing itself. The companion runner tests now include signal.h, thread and chrono, so the delay is probably there to signal or interrupt a run while it is finishing. The runner must then leave the output folder as it was. A delay of 0 sleeps for nothing, so existing graphs are unchanged. I add chrono and thread to the includes.

Some edge cases matter. A MaxRate of 0 or below never faults. A rate equal to MaxRate is accepted, because the comparison is strict. Setting "--set Rec.MaxRate=inf" has to fail during property parsing with "value inf of MaxRate is not a finite number" before any run starts. The property is a double, so the finite check in the setting path applies to it. FailPrepare and FailFinish keep their meaning. FailFinish is still checked after the delay, inside the lock.

The tests should pin down four things. A document with Order="65" gets the exact message with file and line. A run with Rec.MaxRate=4000 against the 8000 Hz ramp fails with exit code 1 and names Rec and the rate. The setting inf is refused as not finite. A FinishDelay long enough to interrupt leaves the output untouched. The surrounding cases in the broken-document and failed-run tables should keep passing unchanged.